Several files, this export session test among them, do not match what the project's formatter produces. Some lines run past the configured column limit, and some calls and initializer lists are wrapped differently from the formatter's style. As a result, a format check flags these files, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test or function does. Reviews should then show only real edits.

The export session test builds sessions in the `start` helper and inside the loop over non-movie inputs. These constructions wrap `AV::AssetExportSession::create(...)` and its nested `AV::Asset::assetWithURL(NS::URL::fileURLWithPath(...))` argument in ways the formatter does not. The `Case` entries for "made to fail" and "cancelled" each sit on one long line. The `ASSERT_TRUE` around `NS::RunLoop::main().runUntil` with the `heldCompletionCount() == 1` lambda is also a single long line. The behaviour is fine. Only the layout disagrees with the formatter's column limit and its preference for breaking right after an opening parenthesis when the arguments then fit together on the next line.

I want the formatter's own output rather than hand-chosen breaks. If I hand-wrap the lines, the next formatter run would just rewrite them again. So the `create` calls break after the opening parenthesis with both arguments on the continuation line. Where that still does not fit, as inside `EXPECT_FALSE`, the break moves out one level. The long `Case` initializers split before the status value, and the `runUntil` assertion breaks after `ASSERT_TRUE(`.

Tokens must not change. Every argument, every `Case` field, the order of the cases, and the `"NoSuchPreset"` check all stay identical, so the tests exercise exactly what they did before. Lambdas and brace initializers are where a formatter can sometimes shift things oddly, so I will read those spots with care.

The same sweep belongs in the other files that drift the same way:
- the export benchmark's `create` call;
- the image generator test's rotation cases, URL list and resolver call;
- the audio recorder test's `create` call;
- the player source's one-line helpers and the `addObserver` signature.

Any non-formatting work in those files, such as the capture engine test's stop-result handling, should stay a separate concern from this layout pass. For verification, there is no new behaviour to pin down. The suite should build and pass as before, and a format check over these files should come back clean.